The byte source and sink interfaces carry two special cases that make them hard to implement and reason about. A source may offer re-reading of earlier bytes so that line counting can be put off. A sink may keep using the caller's bytes after `write` returns and report that failure later. I want one plain contract for each: a source is only read forward, and a sink is done with the bytes when `write` returns.

Today `ByteSource` has `can_read_again` and `read_again`. A source that answers true, such as a file or the in-memory `HeldSource` in the benchmark, lets the scan skip counting lines unless a warning needs a line number. A pipe is counted as the scan goes. So there are two counting paths, and `read_again` has to leave the forward position of `read` untouched. `ByteSink::write` may also go on reading `bytes` until the next `write` or `finish` and only report a failure then. That is why `OutputStream` keeps two buffers, one filling while the sink may still read the other. `finish` is described as starting a write-back that must be awaited before the file takes its name. Each of these is a speed trick that spreads timing rules across callers. I am dropping them rather than documenting them better: one counting path and one buffer are easier to get right than the savings are worth.

Once the virtuals go, `<cstdint>` is no longer needed here. `HeldSource` loses its overrides. The scan probably has to count lines as it reads for every source, which still needs a look. `OutputStream` goes back to a single buffer. `finish` now only says nothing more comes, so a file's write-back may start there. Tests should check that warning line numbers match for a file-backed source and a pipe-like one. They should also confirm that a sink which copies, then clobbers, the caller's buffer after `write` returns still gets correct output. Finally, a write failure should be reported by that same `write` call, not deferred.